Several test files each carry their own identical copy of a steady clock that a test can push forward from any thread. These copies can drift apart, and each new test needs yet another copy. The tests should share one definition of that clock.

This test file defines PushClock locally. It derives from platform::Clock and reports SystemClock's milliseconds plus an atomic offset. Sleep really sleeps, LocalNow defers to the system clock, and Push adds to the offset with acquire/release ordering. At least one other test file has a byte-for-byte copy, so a fix to one copy, such as to the memory ordering, would silently miss the other. I'll move the class into a shared fixtures header, next to TempHome, under lwb::testing. Both files then include it. The other file already imports names with using-declarations, so it can take PushClock the same way.

Here I drop the local class and include the header. I still need to check that this file's uses of PushClock resolve in its namespace, whether through a using-declaration or a qualified name. It may also no longer need the atomic or thread includes. The behaviour must stay identical, so no new test is needed; the existing tests that push the clock forward should still pass unchanged.